Alpha masks cannot be copied today, because their copy constructor and copy assignment are deleted. Code that needs to duplicate a mask has no way to do it. Copies should be allowed, and each copy's bytes should count against the picture memory budget just as a new mask's do.

Today a mask charges its byte count to the budget through display::TakePictureMemory when it is made or resized. The destructor hands bytes_.size() back through display::GivePictureMemory. A defaulted copy would break that balance: the copy's destructor would give back memory it never took. So I write both operations by hand. The copy constructor copies width_ and height_, takes other.bytes_.size() from the budget, and only then copies the bytes. If the take fails (probably it throws when the budget is exhausted), nothing gets allocated.

Assignment returns early on self-assignment. Otherwise it adjusts the budget by the difference between the two sizes, taking when the source is larger and giving back when it is smaller. This matches how Resize accounts. The budget change comes before bytes_, width_ and height_ change, so a refused take leaves the target untouched. I also update the header comment to say copies count too. Tests should check three things: copying and then destroying both masks brings the budget back to its start, assigning a smaller mask into a larger one (and the reverse) moves the budget by exactly the difference, and self-assignment changes nothing.